Form streams cannot yet write or read a window control's child controls as nested objects, so saving and loading a form loses its layout. A form stream should write each window control's children inside it and place them back under it when read. Hooks also need a way to register with a window control once it has a new window.

Right now TComponent's GetChildren gives the root only the components it owns that have no parent component. That leaves out every control sitting inside a panel or form, because those controls all have a parent. TWinControl needs its own override. It first lets the base run, then calls proc for each control in Controls_ whose owner is the root or that has no owner at all. Unowned children are ones a script placed there, and they would otherwise never be written. A control owned by some other component is left alone, because its owner's stream covers it. I keep the base call, so the root's non-parented components still come first. Reading back depends on TControl's SetParentComponent, which makes any window control the parent.

Separately, CreateWnd sends CM_WINDOWCREATED right after CreateTargetWindow. That happens before WM_SETFONT and before the children's windows are created, so a hook can register with the new handle early. A test should write a form with a nested panel and button and check the button comes back under the panel. It should also check that a script-added unowned child gets written.